The execution fuzz target only exercises the date calculation with a start date and a remição already decoded from bytes as numbers. Users, though, type the start date and the remição as text in the window and in zarn-calc, and that reading path is never fuzzed. Extend the target so that, after the current checks, it also feeds it arbitrary start-date and remição texts. It should confirm that this never throws, that dates appear only when the start text reads as a date, and that those dates begin on that date and close with the usual closing line.

Right now LLVMFuzzerTestOneInput decodes a request from the fuzz bytes: facts, inciso, initial regime, convention, detração and remição as two bytes each, and the start date as three bytes. It then runs CheckConsequences and CheckExecution against it. Every path starts from numbers already decoded, so text parsing is never touched. Yet the window and zarn-calc go through an ExecutionQuestion that carries the start and the remição as strings and is answered by AnswerExecution. Malformed or odd text, such as bad separators, out-of-range days or stray bytes, is exactly where a throw or a silently wrong start date would hide.

I'll leave the byte layout alone and append two texts to the end of the input, each read up to the next line break. Existing corpus entries then keep meaning the same thing, and the fuzzer can grow the text part on its own. The question reuses the request's facts, initial regime and convention, so the same case gets answered a second time through the text route. Date reading probably depends on global date settings, and the interfaces use them too. So before reading I call UseCalendarDateSettings to make the fuzz run match what users get rather than whatever default is in place.

The properties have to hold without knowing what is valid text, so I compare against ReadStartDate itself. The answer's text must never be empty, since it is either the dates or a message. If ReadStartDate gives nothing, the answer must not be Ok. If it is Ok, Dates->Start must equal the truncation of the read value. ReadStartDate may return a fractional day number, which is why I use std::trunc and include cmath. The text must also end with the closing line. No exception must escape at all, which the fuzzer catches by itself.

I need to check that TakeText exists on the input reader and that it returns an empty string once the bytes run out, because short inputs will reach it often. I also need to check that the dates headers and ExecutionInput are what declare ReadStartDate, AnswerExecution and the settings call. The file's header comment should describe the new trailing texts and the new properties.